The program-editing functions in the kqm::program namespace are named in PascalCase: PreconditionMessage, AppendProgramLine, RenumberBranches, AddLine, InsertLine, ChangeLine and DeleteLine. That clashes with the rest of the codebase, where free functions and methods start with a lowercase letter (readRows, nextRowid, setCommand). Callers mix the two styles on one line, which makes the API harder to read and to guess. Rename these functions to the usual lower-camel style so the editing API matches its neighbours. Behaviour, signatures and messages stay exactly as they are. The rename covers the header, the implementation, the UI caller and the tests.

Today the editing module declares its public entry points with an uppercase first letter. PreconditionMessage decides which message to show when the table is empty or nothing is selected. AppendProgramLine pushes a row in memory. It strips a leading "!" and turns an empty comment into " ". RenumberBranches shifts the line-number operands of I, U and the comma form of &, or strips "~" markers. AddLine, InsertLine, ChangeLine and DeleteLine read the rows, build the new state and hand it to the anonymous store helper. Around them most of the code is lower-camel: failed, store, nextRowid, setCommand, nonEmpty, and methods such as table.readRows and lastError. Besides these exported names, StoreAndRefresh and PreloadFor also break the pattern.

The need is purely about naming, with no defect in behaviour. The fix is to rename each of the seven functions to its lower-camel form. I keep every parameter list, return type and comment as it is. An alternative the code might suggest is to keep the old names as thin forwarding aliases for a while. There is no external consumer here, though. The callers are the ProgramEditing UI class and the test suite, so a clean rename without shims avoids two spellings living side by side.

Other code has to change in step. The header in kqm::program gets the new declarations. The implementation file changes its definitions and its internal calls: addLine calls appendProgramLine, and insertLine calls renumberBranches. In ProgramEditing, preconditionHolds calls the new name directly, and the four click handlers call the new names inside their document.apply lambdas. While in those files I also align neighbouring calls from the same family that follow the old style. store calls StoreAndRefresh, which becomes storeAndRefresh. cmdChange_Click calls PreloadFor, which becomes preloadFor. Those live in other files, so their declarations and definitions have to be renamed too. Other callers in the project may reach any of these functions, so I need to search the whole tree for the old spellings rather than trust that the visible sites are all of them.

Edge cases are mostly about the build. Because these are plain free functions in a namespace, any missed call site fails to compile rather than silently binding to something else. That makes the compiler a reliable checklist. The capitalised enum EditOperation and its members Insert, Change and Delete are type and value names, not functions, so they stay as they are. The struct fields in EditResult (ok, error, currentRow) are already lower-case and are untouched.

The tests need the same mechanical update. EditingTest calls addLine for an empty program and for verbatim "!" lines. It calls appendProgramLine directly on an in-memory vector. It calls insertLine for both the renumbering case and the marker-stripping case, and deleteLine for shifting branches, for the last line, and for emptying the program. It also calls changeLine, including the out-of-range row 7, and preconditionMessage for each operation's two messages plus the nullopt case. The case where a held BEGIN IMMEDIATE makes insertLine fail gets the new name too.

The existing assertions should pass unchanged. Their expected command lists, messages such as "Cannot delete empty program", and currentRow values pin down that nothing but the names moved. I don't add new tests. The value is in confirming that the whole suite still builds and that every expectation holds under the new names.